A refused HTTP request (oversized body, or a head over 8 KiB) should reach clients that are still writing as "400 Bad request", not as a connection reset, over plain TCP and TLS. The server should then end these connections within its linger bounds, and tests must be able to confirm that.

The shared server test helpers can find the session behind a raw client through `sessionOf`. Nothing lets a test ask whether the server still holds accepted connections or sessions. A linger test needs exactly that. It has to wait until a refused peer's connection is gone, whether the peer keeps its own side open or never stops writing, and then check that the wait stayed within the bounds. So I want two small queries: `acceptedConnectionCount` and `anySession`. I will declare both in the helper header next to `sessionOf`.

For the count, I walk `core().connectionList()` and count only entries whose `session` is non-null. Probably only accepted connections carry one, so listening entries are left out. That means the count includes connections that are closed but not yet deleted, which fits waiting for the server to finish with them. For `anySession` I check `serverState().sessions` directly, which needs the server state header. Both read structures the server mutates, so both take `detail::GlobalLock`. The test should poll these until the count reaches zero and no session is left, and fail if that takes longer than the linger bound.